At startup, any SQLite I/O error while opening the settings database marks the file as damaged, and it gets set aside. A full disk or a file-size limit can cause this, and then every user setting is reset for nothing. Only genuinely unusable files should be set aside.

At present `is_damage_at_open` treats a primary result code of SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM as damage, so the file is set aside at open. SQLITE_IOERR is too broad for that. Its extended codes cover passing conditions, such as running out of disk space or hitting a file-size limit, that say nothing about whether the file's contents are sound. Setting the file aside in those cases throws away every setting the user made. The running-time check, going by its comment, already only sets aside what SQLite finds malformed and lets passing I/O errors go. I bring the open-time check closer to that by taking SQLITE_IOERR out of the set and keeping the other four codes. The comment also needs to say why.

I considered keeping some extended IOERR codes in the set. But the code masks to the primary code (`code & 0xFF`), so that would need new per-extended-code handling, and I don't see one IOERR variant that reliably means corruption. The caller's path for a non-damage open failure still needs a look: it should surface the error, or start without settings, and never delete or rename the file. A test should pin down that an SQLITE_IOERR, including an extended code such as SQLITE_IOERR_WRITE, is not reported as damage. It should also check that SQLITE_CORRUPT and SQLITE_NOTADB still are.